The fake-device ALSA tests repeat the same setup in several places: the fake PCM setup, the options with the fake PCM name and config text, and making the backend. This appears in FakeDeviceRun, in DrainRun, in the drain test that checks it is bounded, and in the test that checks silence follows the last buffer. That test also opens the device and prepares a header by hand, which is the same work DrainRun already does. I want these tests tidied so each piece of setup lives in one place. The aim is that a future change to how the fake device is reached only has to be made once.

Right now every fake-device test builds its own backend. Each one calls quelmo::fixtures::fake_pcm_setup with the device options, fills an AlsaOptions with pcm_name "quelmofake" and the text from fake_pcm_config(), and calls make_alsa_backend. FakeDeviceRun and DrainRun do this in their constructor bodies and assign backend afterwards. WaitsForThePlayOutEndsOnAResetAndIsBounded does it inline with default options. SilenceFollowsTheLastBufferAtOnce does it inline with {true, 960, false}, inside a loop over `last`.

The duplication comes from there being no shared helper. I'll add a small free function, fake_backend, that takes the FakePcmOptions, runs the setup and returns the shared_ptr<WaveOutBackend>. I prefer a function over adding more to one of the structs, because the bounded drain test wants a bare backend without the audio and headers a run fixture carries. A function also lets both structs set backend in their member-initialiser lists instead of assigning it in the body. The order still matters: setup has to run before the backend is made. Calling setup inside the helper keeps it first. In DrainRun, backend must be declared before audio for the initialiser list to follow declaration order. I'll check the member order there so the list matches and the compiler doesn't warn.

SilenceFollowsTheLastBufferAtOnce also duplicates DrainRun's device handling. It checks device_count, opens at 48 kHz stereo through kWaveMapperId with Done::callback, fills a kHeaderFrames*2 buffer of 1000, and prepares a header of kHeaderFrames*4 bytes. DrainRun::start does all of that, but then writes hdrs[0] and waits until the buffer has played to its last frame. This test instead needs to write, wait only until fake_pcm_held() equals kHeaderFrames, and then maybe call no_more. So I'll split start. The new open() does the count check, the open, and preparing the headers, and start() calls open() and then goes on as before. The silence test can then build a DrainRun with {true, 960, false}, call run.open(), bind dev to run.dev, and write run.hdrs[0]. The rest of its body stays as it is, and it now uses DrainRun's done and audio instead of locals.

Because open() uses ASSERT_*, a failure inside it only returns from open() itself. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE, both in start() and in the silence test, or they would go on to dereference a null dev. DrainRun is built fresh on each pass of the loop, so each iteration still gets fresh fake PCM setup, as the inline code did. Its destructor, if it has one, will now run per iteration too. That needs a look so it doesn't assume start() ran, for example by waiting on a drain that never began.

The aim is to change no test behaviour. The silence test used one header; DrainRun has an array hdrs and open() prepares each one. If that array holds more than one header, the extra prepared but unwritten headers have to stay harmless. I think they are, since the test only writes hdrs[0] and counts held frames.

I'll check it by running the whole fake-device suite, including the parameterised pause tests that use FakeDeviceRun, and seeing that the same cases pass as before. The silence test should still pass for both the "last" and "more may follow" branches.